There are two entity-presentation test suites that are nearly copies of each other. One covers the blitting plug-ins, with c queued as a flipped plain record. The other covers every plug-in, with c drawn as an ordinary entity in the unlit scene. They share the scene, the sprites, the depth callback and the expected picture, but the setup and assertions are written out twice. This lets them drift apart, and the unlit suite skips checks the first one makes, such as the entity count and the teardown of live objects. I want one parameterised test that covers both scenes, with readable case names.

Right now EntityHost is parameterised on a plug-in row plus an int, 0 or 1, that means "can blit", and it runs only over EveryBlitterPluginWith. It queues c through QueueEntity as a plain record, flipped, at depth 280. EntityHostUnlit runs over EveryPluginWith, draws c with DrawEntity, not flipped, and repeats the rest. That includes the same sprites, the same Meddling callback at 250, the same two frames, and the same want picture with the 0x1F00 square and b mirrored. The unlit copy never checks CountEntities, the target and renderer identity, ResX, or the live-object total after Shutdown. So the second scene is tested less strictly than the first, for no reason.

The two suites really differ along only two axes: whether c is a plain record, and which plug-ins it is valid for. I plan to replace the int with a small EntityCase struct holding a name, canBlit and plainRecord. A bare bool tuple would give unreadable test names, so I'll add a PrintTo overload that prints the name, which means pulling in <ostream>. I'm assuming RowName() builds the test name from the row and the printed case, but I should check that it actually uses PrintTo (or PrintToString) for the second element. Otherwise the new names won't appear.

There will be two instantiations of the same TEST_P. The first, "Plugins", uses EveryBlitterPluginWith with the plain-record cases, because the Direct3D plug-in modulates plain records by light colour and only the blitters draw them as-is. The second, "Unlit", uses EveryPluginWith with the entity cases. The prefixes must differ, or gtest will reject the duplicate suite names. The two sets of case names also differ ("PlainRecordBlit" versus "Blit"), so the names stay distinct even where the plug-in rows overlap. I'll rewrite the header comment to cover both scenes, including why c isn't flipped when it's an entity: the Direct3D strips of a flipped one start a row higher.

Inside the test, the only branch is how c is submitted. If plainRecord is set, it goes through QueueEntity with the 0x40 flag as before. Otherwise it goes through DrawEntity with id 3 and opacity 255, matching the unlit test. In the expected picture, c's flip argument to Place becomes k.plainRecord. The layering comment should read a under c under the callback under b, which holds for both cases since c sits at 280 either way.

The one assertion that has to change is the entity count. On a keyed reference device with blitting, the plain-record scene queues two DrawEntity entities and one plain record. Today's expectation of 2 suggests plain records aren't counted by CountEntities(10). In the unlit scene all three go through DrawEntity, so the expectation becomes 3 when keyed and 0 otherwise. I'm inferring this from the existing 2. If it fails, I'll look at what CountEntities counts rather than adjust it blindly.

The test should pin down the same things for both scenes. Meddling sees two calls, with nothing applied and nothing initialised. The renderer pointer and resolution survive the callbacks. ExpectShown matches the composed picture exactly. After Shutdown, PlatGetLiveObjects().Total() is zero. The unlit scene gains these teardown and identity checks, and that is the real improvement beyond removing the duplication.